Command buttons recompute their caption layout every time a screen is rebuilt. Each button only remembers its own last fit, and a fresh button starts with nothing cached. Labels already share their fits across instances. Buttons should reuse caption layouts across instances too, so revisiting a screen doesn't redo the expensive fitting.

Right now CaptionFit::of always runs the full search. It splits the caption into words, tries line breaks, calls fittingPoints, and keeps the best candidate. CommandButton avoids repeating that only through its mutable fit_, fittedArea_, fittedCaption_ and fittedFont_ members, which die with the button. TextLabel has its own static QHash keyed on font key, size and text, and clears it once it reaches 4096 entries. That gives two caching schemes with different lifetimes, and the button's scheme doesn't help because screens build new widgets on each visit.

I'll pull the shared-memo idea out into a FitMemo template keyed on font, caption and area. I'll put a static instance inside CaptionFit::of, so every caller benefits, and make TextLabel use the same template. The current body becomes bestLayout in the anonymous namespace. CommandButton then drops captionFit and its mutable fields and calls CaptionFit::of directly, taking the result by value. The area is a QSizeF here but a QSize in TextLabel, so the key must handle fractional sizes. I also want FitMemo to stay bounded the way largestFitting was. Tests should check that repeated calls return identical lines and points, and that changing the font, the caption or the size gives a fresh layout.